The editor's rendering code spells out deeply nested namespaces everywhere. Path drawing sits in `editor::render::path` and route drawing in `editor::render::route`. The types they consume are named through long chains such as `presentation::route::RouteGeometry`, `paint::theme::Role`, `paint::renderer::Stroke` and `units::to_canvas`. The supporting libraries are being flattened, so these qualified names no longer match where the types now live. I want the path renderer to sit directly in `editor::render` and to refer to its dependencies by their flattened names. Behaviour and output must not change.

Today the path renderer lives in `tavrendol::editor::render::path`. Its chamfer-and-hop logic reaches outward through qualified names. The `Splicer` and `GridCourse` call `units::to_canvas` to turn grid crossings and course points into canvas positions. `GridCourse` and the public `polyline_with_hops` and `stroke_course` take a `presentation::route::RouteGeometry`, and `GridCourse` holds a pointer to pairs of `presentation::route::EdgeId` and `RouteEdge`. `set_stroke`, `stroke_polyline` and `render_with_hops` use `paint::renderer::Stroke`, `paint::theme::Role` and `paint::theme::RoleColor`, along with an unqualified `Style`.

The need comes from the libraries around this file being reorganised into flatter namespaces. The route geometry, crossings and canvas conversion now come from `editor::model`, together with `Style`. The paint types sit directly in `paint`. The route renderer beside this file is also moving from `render::route` into plain `render`, and a benchmark scene is moving to address things as `editor::render::LabelFilter` and `editor::model::Crossing`. Once those moves land, the old spellings here stop resolving, so this file has to follow.

I considered keeping the `path` sub-namespace and adding using-declarations or aliases to bridge the old names. I decided against it. The header and the route renderer are collapsing into `render` in the same pass, and a lone nested `path` namespace would leave callers with two conventions. Aliases would also preserve exactly the long chains the reorganisation is meant to retire. So I rename the enclosing namespace, keep the anonymous inner namespace as it is, and requalify each use.

None of the logic should change. The tolerance checks against `AXIS_TOLERANCE` stay as they are, and so does the `partition_point` search over the sorted columns or rows. The `always_inline` `set_stroke` still clamps a negative or NaN width to zero with `width > 0.0f ? width : 0.0f`, and it still resets `base` for `Role::Transparent`. The comment about the store/load stall in `set_stroke` still describes the code, so I leave it. One thing to watch is that `Style` becomes `model::Style` in both the header and this file, so that the definitions of `render_with_hops`, `stroke_polyline` and `stroke_course` still match their declarations. Otherwise I would get a new overload and an undefined-symbol error at link time. Collapsing `path` and `route` into one `render` namespace also puts their internal anonymous-namespace helpers in the same outer scope. Since those are file-local they should not clash, but any non-static helper names shared between the two files still need a look.

Beyond this file, the header has to move into `render` and take `using model::Crossing` instead of the presentation alias. `CourseStroke::role` becomes `paint::Role`. The route renderer's callers of `path::stroke_course` and `path::polyline_with_hops` probably need their `path::` qualifiers dropped. Tests and benchmarks that name `render::path::` or `presentation::route::` also need to be updated.

For tests, the existing pixel and polyline expectations should pass unchanged, and that is the main check. I want one test that pins `polyline_with_hops` on a `model::RouteGeometry` against the span-of-points overload for the same course, with crossings on both vertical and horizontal segments. I also want a `stroke_course` test confirming the polyline is built once and each `CourseStroke` is applied in order. That test should include a transparent role, a zero width and a negative width, so the clamping and base reset keep working after the requalification.